Every window in the program reaches into the main window object to get the picture list, the start mode, the continue position, the file names and the main controls. The start mode is an integer whose meanings (0, 1, 2) live only in a comment, and callers compare it with `> 1` or `< 2`. The main window should stop being the owner of everything. The shared state should be reachable on its own, and "automatic start" should be a named case rather than a number, so routines like RunNow read clearly and can be tested without the whole form.

RunNow today takes `app.form1()` and reads everything from it: `main.list` for the picture positions, `main.StartMode > 1` to decide whether to show the progress window, `main.ContinuePos` for resuming, and the controls TQD, CkCont, Lpic and CkLoop, plus `main.form.caption()`. Form1 is being split into a controls bundle and a state bundle, with a header for the shared state. Once that happens these members no longer live directly on Form1, so RunNow has to move to the new accessors.

I'll take two references at the top, `app.mainControls()` for the controls and `app.shared()` for the list, ContinuePos and start mode. I'll compute one `automatic` boolean from `startMode == StartMode::Automatic` and use it at both places that used to test `StartMode > 1`, the progress-window show and its unload. That keeps the two checks from drifting apart. The old integer had only 0, 1 and 2, with 2 meaning automatic, so `> 1` and equality with Automatic select the same case. Command-line mode (1) still falls into the continue branch, as before. The caption now comes from the controls bundle's window. I'll drop the form1 include and include the shared-state header.

The same conversion is needed in the list procedures (AddPic's `< 2` becomes `!= Automatic`) and in the scan code. App probably needs the `mainControls()` and `shared()` accessors, which I still need to check. A test should pin three things. Only automatic mode shows and unloads the progress window. Interactive and command-line modes resume from ContinuePos when CkCont is 1. Reaching PicCount without looping resets both PicPos and ContinuePos to 1.